The engine's shared test helpers, Eval and Dump, live in a namespace called `testing` nested inside the engine namespace. In the test files that namespace shadows GoogleTest's top-level `::testing`, so an unqualified `testing::` means our helpers in one place and the framework in another. That confuses readers and is fragile for anyone writing new tests. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Test behaviour must not change. The canonical-order test file should also have its includes sorted and its layout brought in line with the project formatter.

The canonicalization tests open `zentrix::engine` and pull in `testing::Dump` and `testing::Eval` with using-declarations. The fixture itself derives from `::testing::Test`. That leading `::` is what keeps the base class pointing at GoogleTest, because inside the engine namespace a plain `testing` finds the nested helper namespace first. The code works, but only because of that detail. A bare `testing::Values` or `testing::HasSubstr` in a new test would look in the wrong namespace and fail to compile. The real cause is the name clash, so I want to fix the name rather than pile on more `::` qualifiers.

I am renaming the helper namespace to `testkit`. The shared test-support header has to change to declare it. After that, every test that reaches the helpers has to switch its using-declarations or its qualified calls. Here that is the two using-declarations at the top of the file. The related eigen, angles, limit, solve, series, matrix, derivative and command-registry tests need the same switch, including the registry test's direct `testkit::Eval` calls on the atan and atan2 cases. The `calculus_testing` helpers are a separate namespace, and since they do not collide with GoogleTest I am leaving them alone. I still need to search the whole project for any other `testing::` that means our helpers and not the framework. If I miss one, the build should fail, which makes it easy to catch.

While I am in these files, I am applying the formatter. In this file the include for `test_support.h` sits before `tree_arithmetic.h`, out of alphabetical order, and gets sorted. Two `EXPECT_EQ` calls that were wrapped after the argument now fit on one line: the `sin(x)^2*sec(x)^3` case and the `(x+2)(x+1)√(x+3)` sort-order case. The `parts` initializer in the incremental-versus-shuffled test gets its columns re-aligned. None of the expected strings change, and neither does the order or content of `parts`, which matters because that test shuffles them with a seeded generator.

No new test is needed. The point of this work is that the existing suites keep compiling and pass unchanged. If any remaining reference to the old namespace survives, or any `::testing` use ends up resolving to the helpers, the build will report it.